Saving the level and its map together is an editor action, but it currently sits in the engine's level-data code beside plain serialization. It should belong to the level editor. The kill-during-save test must still drive the same editor save, so that level and map files always end up either old or new and still load.

Today the level-data code offers SaveLevel, declared next to LevelText and WriteLevelFile. It takes GameObjectManager's levelName, logs a message and skips the level write if the name is not a plain file name, and otherwise writes GameData/Levels/<name> atomically. Either way it then calls MapManager::SaveMap, and it returns success only if both the map save and the level write succeed. Its own comment labels it an editor operation, which is why it should leave the engine data layer. I am moving that logic into LevelEditor as SaveLevelAndMap. I am not spreading the map save across its callers, so the combined behaviour stays in one place.

The kill test in this file only needs its saver callback pointed at LevelEditor::Get().SaveLevelAndMap(), plus the editor/LevelEditor.h include. What it checks stays the same: after a random kill, A.json and M.json each match either the old or the new text and still load. The new method has to keep the plain-file-name guard and the rule that the map is saved even when the level write is skipped. I still need to search for any other callers of SaveLevel.